The custom dialog API has two entry points for column pickers. One picks a column of a geo set and the other a column of a database table. Both build the same dependent, initially empty combobox field with identical code copied into each. The duplication should go, so the two pickers cannot drift apart and a future fix to how dependent column pickers are set up lands in one place. Behaviour should stay exactly as it is.

Today customDlg_addColumnField and customDlg_addDbColumnField each fill a TField with the name, a type constant (kTypeColumn or kTypeDbColumn) and the fieldNameDependsOn picker name. Each then passes it to addField with a fresh newComboBox, the label, the width and two false flags. The type constant is the only difference. I'll pull this into a small file-local helper next to newComboBox that takes the type, the depends-on name, the name, the label and the width. The two public functions become one-line forwards, so their signatures and callers don't change. I'm not folding the two public functions into a single one with a type parameter. Scripts and callers address them by name, and the split documents the two kinds of picker.

I have to keep the argument order exactly as the public functions take it (dependsOnName before name). That way nothing swaps silently, and the false, false flags passed to addField must stay the same. The combobox stays empty until the picker it depends on is chosen. That is presumably handled wherever fieldNameDependsOn is read, so I'll note it in the helper's comment. No new test is strictly needed. Existing tests that build a dialog with a layer or table picker followed by its column picker should still fill the column list only after the first choice. That is worth checking for both types.